A concurrent replace_file (Writers::kConcurrent) can spin forever when the process's umask denies the owner read or write. The call creates its temporary file, then judges its own file unfit by mode, removes it, makes it again, and never stops. It also removes another user's unreadable file at the temporary name, although that user may still be writing it. And every retry on EINTR loops without bound. The wanted outcome has three parts. A file the call created is used whatever its mode. A regular file that cannot be opened is left alone, and the call fails with "Permission denied". No loop runs without end.

Today a kConcurrent writer goes through lock_temporary_file. It looks at the entry at the temporary name and opens it with O_CREAT and mode 0666. It takes the flock, then checks is_fit_temporary on the held file, which wants a regular file with one name, owned by this user, with both S_IRUSR and S_IWUSR. Under a umask such as 0222 or 0400 the file the call itself just created lacks one of those bits. The open still hands back a descriptor, because the creator gets one whatever the mode. The fitness check then fails, and the loop continues. The next look finds the entry unfit, remove_unfit_temporary unlinks it, and the cycle starts over with nothing to break it.

The root problem is that the code cannot tell a file it created apart from a file it found. Both go through the same mode test. My fix is to split the two paths. First try to create the temporary file exclusively. If that succeeds, the file is this call's own, and it is kept whatever its mode and shown owner. Only a file found already there goes through the judgement, and only under its lock while the name still refers to it. A regular file that cannot even be opened is another user's, which may be in mid-write. I leave it in place and return the system's refusal, instead of removing it as remove_unfit_temporary does now. Links, pipes and sockets are still removed under the directory lock, only while the name still refers to the same entry. That directory now has to be readable, where lock_directory_if_readable today quietly goes without the lock.

This logic has grown large, so I am taking write_all, create_fresh_file, temporary_path, replace_file and the temporary-file locking out of this file. Probably they will go into a source of their own. This file keeps the low-level services: os_path, open_descriptor, lock_exclusively, entry_status, sync_directory and wait_given_up. These move out of the anonymous namespace into a file_services namespace, declared in file_io_internal.h, so the replacement code can share them. The wait_interrupt_check atomic stays private there. set_wait_interrupt_check stores into file_services::wait_interrupt_check, and DirectoryLock::acquire calls file_services::lock_exclusively.

For the unbounded EINTR loops, the open, pread and read_all loops switch to a shared retry_interrupted helper. Probably it lives in the internal header, retries a bounded number of times, and asks the wait interrupt check on each turn. read_all needs care. Every turn must either read something or end the loop, so a retry that gives up ends the call with the errno error. It must not fall back into the outer loop. lock_exclusively is different and stays an unbounded wait on purpose: it lasts as long as the holder keeps the lock, and only the interrupt check ends it early. I will say so in a comment there. The writer's attempts at its temporary file also get a bound, and running out of them means failing with nothing written.

The header comments need updating to match. The promise about temporary files becomes "only the file it wrote itself". The kConcurrent description needs the exclusive-create path, the permission-denied outcome and the bounded number of turns. A new guarantee that no loop runs without end joins the list.

Tests should run replace_file under several umasks (0222, 0277, 0400, 0077, 0022). Each run replaces twice and checks three things: the contents, a mode of 0666 with the mask taken off, and no leftover temporary name. A planted leftover with that same mode must then be replaced by a new file. A second test puts a regular file at the temporary name that the writer cannot open. When running as root this needs a forked child that drops to uid and gid 65534; otherwise a chmod to 0 does it. The test expects the file to stay and the call to fail without writing.